The session tests' fake effects can only be looked up by the engine as it plays. Measurements that now render the tracks offline, such as Shorten Pauses, ask for copies of the loaded effects, and the fake cannot give them. So no test can check that a measurement hears a track as it plays, through its effects. The tests also need an effect whose result is easy to check, for example one that strips low hum so a hum-only stretch counts as quiet. Without these, a measurement that ignores effects would still pass every test.

Today `ScaleEffect` holds only a `factor`, and `process_scale` multiplies every sample by it. `FakeEffects` implements `EffectLookup` alone: `LoadedEffect` returns the raw pointer for a slot, or null. The `OfflineEffects` interface changes so that `MakeCopies(int, int, int)` returns an `EffectCopies` that owns its copies, and `ReleaseCopies` goes away. The pause shortener now takes an `OfflineEffects&` and renders the tracks with those copies. The test fake has to implement that interface too, so one object can back both the engine's lookup and the offline render.

For each entry in `effects`, `MakeCopies` makes a `shared_ptr` copy of the live `ScaleEffect`. It keeps the settings but clears the filter state, as a host's fresh copies start. It records the pair (live pointer, copy pointer) in `pairs` and keeps the copy alive in `owned`. I copy rather than hand back the live effect. The engine's instance runs on the audio thread, so an offline render through the same object would disturb its filter state. The three int arguments are ignored because the fake has no block size or rate to honour.

To make effects audible in a measurement, I add a `hum_filter` flag. When it is set, each of the first two channels passes through two first-order high-passes at 1 kHz, using y[n] = a(y[n-1] + x[n] − x[n-1]) with a = 1/(1 + 2π·1000/44100). That takes a 50 Hz hum down about 52 dB. The state is eight floats: per channel, per stage, the last input and last output. Channels past the second are not filtered but still get the factor. The gain is applied after the filter, as before.

The other fakes, the clip leveller's `NoCopies` and the benchmark's `NoEffects`, return an empty `EffectCopies` and need no change here. A test should show that a track whose hum sits under a loaded hum filter measures as a pause, where without the filter it would be heard as sound. It should also show that the copies start with empty state while the live effect keeps its own. It is probably worth asserting that `pairs` maps each live effect to its own copy.